A recompiled guest program whose __finally block (or filter) contains its own __try/__except does not work under zr4-run. When an exception is raised inside that inner __try, the __except body should run on the block's own stack. The __finally should then continue and return to its function, as it does in the console compiler's layout. The SEH end-to-end test should cover this case.

Today the continuation-owning landings are set up only for catch handlers, which get eh_frame_functions entries and eh_catch_continuations. A filter or __finally funclet that contains a __try/__except has no landing of its own, so its __except body has nowhere correct to resume. running_catch_block also skips any landing whose saved_frame equals the frame's own kernel call. That fits a catch block entered by the dispatch. It does not fit a __finally that the frame calls itself on the way out, within its own kernel call. So in discover_all I treat such a funclet like a catch handler. For each funclet in scan.funclets that is not a catch handler, I collect the seh_continuations that fall inside its code range, from just above the first block's address up to the end of its last instruction. If there are any, the funclet becomes an eh frame function that owns those continuations.

In running_catch_block I then accept a landing whose saved_frame is the frame's own call, or one whose kernel call is still running. The other checks stay: entry_ebp matches, frame_key is at or above esp, and the landing owns the continuation. Funclets whose last block has no instructions or with no inner continuations are skipped. The guest gets try_in_finally, and the test expects "seh: try in finally 0x00001101" between "caught again" and "fp control", which pins both the resume point and the return to the function.